In the test CursorAndFunctionKeysSendTheSequencesOfEachTable, the braced list of key/modifier pairs that the loop iterates over packs several pairs onto each line. This makes the sequence of keypresses hard to scan against the expected escape strings in each table. It should be laid out for readability, with no change in behaviour.

The loop builds an initializer list of std::pair values. The first element names the type explicitly with std::pair, and the rest are plain braces. The list sends Up, Up with KeypadModifier, F1, F11, F10 and Tab to the terminal under each FKeys table. Today two pairs share each line. A reader checking the expected string for a table, such as table 2's "\x1b[A\x1b[A\x1bOP\x1bOQ\x1bZ", has to count across wrapped lines to match each key to its sequence.

I'll put one pair per line, aligned under the first brace. That is the layout a formatter probably gives once the list no longer fits on a single line. I'll keep std::pair on the first element so deduction of the initializer_list element type still works. The order, keys and modifiers stay exactly the same, so the expectations and the focus check stay as they are. This is a pure formatting change. No new test is needed, and the existing test passing unchanged is the check.